Metafiles made by other programs come out incomplete when drawn through the Qt painter context. Only our own drawings render properly. Polylines and polygons, hatched and pattern brushes, fonts and text are dropped or reduced to outlines, and so are raster operations, alpha and transparent bitmaps, SaveDC/RestoreDC and clip regions. Text colour, background mode and text alignment are accepted and then thrown away. The Qt context should render these records faithfully: fills follow the fill mode, hatches show their opaque background, text uses the selected font and colours, and clipping stays inside whatever clip the painter already had. Imported clip art and charts should look the way they do on Windows.

Today the Qt-backed context tracks only pens, brushes, the mapping, the current position and the stretch mode. Its object table knows free, pen and brush. set_text_colour, set_bk_mode and set_text_align are empty overrides that discard their arguments. The base interface now gains virtual calls for polylines, poly-polygons, hatch and pattern brushes, fonts, text, PatBlt, AlphaBlend, TransparentBlt, SaveDC/RestoreDC and clipping. Its defaults only draw outlines and solid brushes and drop the rest. This context paints real output, so it has to override all of them.

First, the state. Text colour, background colour, background mode, text alignment and polygon fill mode each become a member with a GDI-like default: black text, white background, opaque mode, left-top alignment, alternate fill. The object gets a font kind and carries a FontSpec. Alongside the font, I keep font_id_ and an optional current font, so "no font selected yet" is distinguishable. I'm also adding pen_width_ in logical units. A cosmetic width of 0 or 1 should stay one pixel, while wider pens scale through the mapping. I'll compute the device pen on demand in device_pen() instead of baking the width into QPen, because the mapping can change after the pen is selected.

SaveDC needs a snapshot of everything RestoreDC must bring back. That is the mapping, the pen with its width, the brush, the three selected ids, the font, the colours, bk mode, alignment, fill mode, stretch mode and position, all in a Saved struct on a vector stack. I could lean on QPainter::save/restore instead. But our own members, such as the mapping and the ids, live outside the painter. It is also unclear how well painter state lines up with a relative restore_dc of -n. Keeping the state explicitly is simpler to reason about. Restoring has to pop n entries and ignore out-of-range values.

Clipping is the subtle part. A metafile's clip replaces the previous one, but it must not escape the clip the caller's painter already had, for example the widget's update region. So I record the painter's clip once, as an optional base_clip_. Each set_clip then intersects the new figures with that base, and an empty figure list means going back to the base rather than to no clip.

Hatch brushes on an opaque background need the background colour laid under the hatch lines. fill_hatch_background fills the device path with bk_colour_ first. Raster operations map onto Qt's RasterOp composition modes, but only the raster engine supports them. On other engines (print, SVG) composition_for falls back to SourceOver rather than producing garbage. draw_dib_image gathers the shrinking rules and rop composition that stretch_dib, alpha_dib and transparent_dib share. Alpha bitmaps only take the source-alpha path for 32-bit uncompressed DIBs, and those also stay within kMaxDibPixels. The new polyline and polygon paths must call flush() first, so that line_to calls still being collected keep their drawing order.

Tests should cover these cases. A filled polygon under both fill modes. A hatched rect, opaque versus transparent. SaveDC, a change of pen and mapping, then RestoreDC(-1) bringing them back. Clipping that never reaches outside a pre-set painter clip. PatBlt DSTINVERT on a QImage, plus the no-op fallback on a non-raster device. Text drawn in the chosen colour at the alignment's anchor. A pen width of 1 staying one pixel under a scaled mapping.